In the scene-flow layout, runs rendered under different `--split` values share one sequence folder per scene number. A TEST/A scene 0 and a TRAIN/A scene 0 therefore overwrite each other's sequence files. Cleaning or resuming one split also treats the other split's flow files for the same scene number as its own and removes them. Each split should number its scenes from 0, as FlyingThings3D does, and never touch another split's files. TRAIN/A output should stay exactly where it is today. The naming tests should also cover the new KITTI odometry image name.

Today a scene-flow sequence folder is just DIR/N/. SceneFlowScene turns its name into the scene number ("out/3/" gives "0003"), and the split only appears in the shared product trees (frames_cleanpass/TEST/A/0003/...). The split is not part of the sequence folder. The run-files test currently expects "../optical_flow/TEST/B/0003/into_past/left/OpticalFlowIntoPast_0005_L.pfm" to be among the files of the camera and sequence at out/3/. So a run of TRAIN/A scene 3 claims TEST/B's scene 3 as its own. A `--clean`, or the check for earlier files, would then delete or complain about another split's output. The meta.json, scene.txt and poses in DIR/3/ are also shared across splits, so the last split to run wins.

The fix I want is a sequence folder of its own per split. I name it "S1@S2@NAME" and put it beside the others: "out/3/" with "TEST/A" becomes "out/TEST@A@3/", and "3/" becomes "TEST@A@3/". TRAIN/A keeps "out/3/" unchanged, so existing datasets and scripts still work. I considered nesting the folder, as in out/TEST/A/3/. But the output root is found as the folder a sequence folder sits in, and file names are built relative to it (the "../frames_finalpass/..." paths). Nesting would change that depth for some splits only. A flat, encoded name keeps every relative path the same. The split must also be recoverable from the folder alone, so that cleanup and naming know which tree belongs to it. SceneFlowSplitOf reads "TEST/A" back from "out/TEST@A@3/" and gives TRAIN/A for a plain folder. SceneFlowScene then has to skip the "S1@S2@" prefix, so "out/TEST@A@3/" still gives "0003".

The edge case is '@' inside a split's folder name. "TE@ST/A" would encode as "TE@ST@A@..." and be read back as some other split. ParseSplit should reject it with exit code 2 rather than write an ambiguous folder. Trailing slashes and a bare relative folder like "3/" also need to produce the right prefix placement.

Next, SequenceRunFiles has to limit the product-tree files it collects to the folder's own split. TEST/B's flow file for scene 0003 then moves from the expected list into the kept list. MakeDatasetFileNames for "/o/TEST@A@3/" with split TEST/A should give "/o/TEST@A@3/../frames_finalpass/TEST/A/0003/left/0007.png". Separately, DatasetFileNames gains odometryImagePng for the KITTI odometry tree. The every-name round-trip test should include it, so its frame and camera also read back.

The tests should pin down several things. They should check the encoding and decoding pairs, and that TRAIN/A keeps the plain folder. They should check that scene numbers come out right from split folders, and that another split's files are not part of a sequence's run files. An end-to-end CLI test should render TEST/A scene 0, then render and `--clean` TRAIN/A scene 0, and check that TEST's files are byte-identical. It should also run the reverse, and confirm that a split name containing '@' is refused.